At fractional display scaling, the play list window and the main strip do not stay where they are put. Restoring a saved place, dragging, resizing and saving the place on exit all go through Qt's rounded device geometry, so windows drift by a pixel or two and can land slightly off. Each window should keep exactly the logical position and size it was given, across moves and restarts.

Right now TFormPlayList restores its stored rectangle with setGeometry. The resize loop in mousePressEvent starts from frameGeometry(), and mouseMoveEvent applies the target with setGeometry. The main form's constructor and destructor, the move loop and the play list link follow the same pattern with move(), x()/y() and frameGeometry(). Under a non-integer scale factor, Qt keeps the window's place in device pixels and rounds it when it maps back to logical pixels. So what frameGeometry reports is not what we set. Each drag step starts from that rounded value and adds a further error, and the value saved on exit drifts a little every session. I'll place windows through one helper, PlaceWindow, which puts a window at an exact logical rect; its final flag probably says whether the size is applied too. A matching LogicalWindowRect reads the rect back. Each call site then uses this pair in place of the raw Qt geometry calls.

The play list needs the size as well as the position, because it resizes. That is why its calls pass true, while the move loop only needs the position. In the main form, setFixedSize has to run before placement so that the placed rect has the final size. A test should place a window at a rect under a fractional scale and read back the same logical rect. It should also check that repeated begin/move cycles in the size and move loops do not drift.